Estimating normals for an unstructured point cloud is far too slow on large inputs. For every vertex it runs one nearest-point query per neighbour, each query re-walking the tree and checking a growing exclusion set. Normal estimation should use a single neighbourhood lookup per vertex and still give the same results as today: the same neighbours, the same plane fit about the vertex, the same floating-point summation order, and the same warning and fallback normal when too few points are found.

Today point_cloud_normals loops kMaxNeighbors times per vertex, calling KDtree::closest_point with a NotInSet filter over a std::set of offsets (3 * index). The vertex itself is seeded into the set, so the set ends up holding the vertex plus up to kMaxNeighbors others. The covariance is then summed by walking the set, which is index order, skipping the vertex. That is k tree traversals plus set lookups per point, which is where the time goes. The tree now offers closest_points, which returns the k nearest in one traversal, nearest first. I plan to use that instead of writing a faster exclusion filter, because the filter approach still pays for k traversals.

I ask for kMaxNeighbors + 1 points, since the vertex itself (or a copy of it) is among the closest. I drop only index i, which matches the old exclusion of i alone, so a duplicate at another index still counts as a neighbour. Then I truncate to kMaxNeighbors and sort the indices. The sort matters: the old loop summed in set order, and keeping index order keeps the float accumulation identical. Because taken no longer contains the vertex, the warning test becomes taken.size() + 1 <= 3, which is the same threshold as before. The skip of j == i inside the covariance loop is no longer needed. For clouds with fewer points than k + 1, closest_points returns fewer and the warning path handles it.

One case still needs a look: exact distance ties at the k-th neighbour. Single traversal versus repeated queries may break ties differently. A test should compare normals against the old per-query method on random clouds, on clouds with duplicate points, and on clouds with two or three points, to check the warning and the (0, 0, 1) fallback.